The item store's record cache costs too much on large folders. Every entry id is held as a separate string more than once, each cached record sits in its own hash-map node, and finding a record by entry id needs a full std::string, so callers build temporary strings just to look one up. Memory use and lookup cost should drop noticeably. Behaviour must stay the same: folder order, the later record winning when an entry id appears twice, deleted items being hidden, and deleted items coming back when their batch is rolled back.

Right now the store keeps an unordered_map from entry id to Record in m_recordCache, and a separate m_order vector with the entry ids again, to remember the folder's order. Items deleted in an open batch go into m_deletedInBatch as (entry id, Record) pairs. So each id is stored at least twice, plus whatever copy the Record itself holds in id_client. FindByEntryId takes a const std::string&. The replicator gets the partner's entry id as a std::string through GetEntryId and then does FindByServerId, which probably maps the id a second time.

My plan is to keep the records in a vector in folder order, with a parallel m_gone bit vector and a hash index from entry id to slot. The index reads the key back from m_records[slot].id_client, so no id is copied. The position in the vector already gives the folder order, so m_order goes away. A deletion just marks the slot gone and records the slot number in m_deletedInBatch. A rollback clears those bits and a commit leaves them set, so no Record has to move. I prefer this to an unordered_map keyed by string_view, because that would still need the order vector and per-node allocations. SlotOf handles gone slots, so FindByEntryId can take a string_view. Alongside this, the replicator can look up the partner through the mapping table's string_view FindEntryId and call FindByEntryId directly.

Edge cases. When an entry id shows up twice during a scan, the later record has to replace the earlier one in its original slot, which is what insert_or_assign did before. Gone slots have to be skipped everywhere: SlotOf, ForEachChangedRecord and ForEachUnpairedRecord. Because the index keeps gone slots, a repeat delete or a lookup after a delete must still report nothing found. LoadFolder has to clear all three containers together, and it can reserve space based on the mapping count. The code for OnBatchEnded, the delete path and FindByServerId still needs a look.

Tests should cover these cases:
- folder order in the changed and unpaired iterations
- a duplicated entry id keeping its first position with the later data
- a deleted item being invisible to finds and iterations
- a rollback making it visible again, at its original position
- a commit keeping it gone
- FindByEntryId with an unmapped or gone id returning null